Two GUI test groups each repeat the same eleven-line setup by hand. One drives the solution window's docking and the other drives the main window's cell tool buttons. The setup generates the small school, fixes the cell ranges, builds the working tables, shows the main window and docks the first solution window. The two copies can drift apart, so this setup should be shared in one place.

Today ProgramaConSolucion is only an alias of ProgramaAbierto in this file, and ProgramaMandos in another test file is a second alias of the same fixture. The test AClickInTheDockedWindowMakesItCurrent spells out the whole sequence: GeneraEscuela with the small profile, HoraHasta set to NHoras on the three ConfCelda, ColocaPilaLeida, CreaTablasTrabajo, LlenaTablasDatos, resize to 1200 by 900, show, AbreMarcoSoluc, PonAltoPanelSol(450), then taking ListaMarcoSoluc[0]. The tool-buttons test repeats it line for line.

I am turning ProgramaConSolucion into a real class in the shared solution-window fixture header. It derives from ProgramaAbierto and gets a protected AbreAcoplada that runs the sequence and returns the docked window. A helper that returns a value cannot use ASSERT_TRUE, so when CreaTablasTrabajo fails it records ADD_FAILURE and returns nullptr. The existing ASSERT_TRUE on the returned pointer then stops the test. This file drops its local alias and relies on the header, which probably means checking that the header is already included here. ProgramaMandos becomes an alias of ProgramaConSolucion. The tool-buttons test keeps setting ReorganizarAutomat to 0 before the call. Both tests should behave exactly as before.